Every request to the REST pooler builds its own orders data module, which opens a brand-new database connection on its first statement and closes it when the request ends. Under load this means a connect and handshake per request, which adds latency and churns connections on the database server. Open connections should be kept between requests and reused. The number kept idle should be configurable and default to the server's thread count, and a size of zero should restore connect-per-request behaviour.

Right now ConfigureService fills a db::ConnectionSettings from the settings (host, port, socket, user, password, read/write timeout) and hands it to orders::DM_RDWClass. Each TDM_RDW then owns a connection that opens on its first statement and closes with the request, so nothing survives between requests. The fix is a shared pool that ConfigureService creates once. Every data module whose request brings no connection definitions of its own borrows from it and gives the connection back.

I build the same ConnectionSettings as before, move it into a db::ConnectionPool, and pass the pool to a DM_RDWClass overload that takes a shared_ptr. The pool size is settings.dbPoolSize if set, otherwise settings.threads, which is a sensible default because at most that many requests run at once. A size of 0 keeps nothing idle, so every request connects anew; I note that in a comment. I considered holding the pool in a static or inside the service. Returning the shared_ptr from ConfigureService is better because the caller can keep it alive past the service, read its Stats(), and own its lifetime. The pool's destructor expects borrowed connections to have come back, so the caller should probably release it only after the service stops. The callers of ConfigureService need a look, since the return type changes from void.

A test should show that a request using its own connection definitions stays outside the pool. It must not take the pooled connection or leave its own behind. A user variable it sets must not be visible to the next pooled request, and afterwards the pool should report one idle connection and none busy.